Running "Commissioning Report..." gives the operator no sign of life. The report re-reads identity, serial number, settings and energy counters. It may then poll measurements on its own for a while. Through all of that nothing shows that anything is happening, and there is no way to stop it short of disconnecting. When the report is written, the box only states the two file paths and the operator has to go and find them. We want visible progress through the reads and the polling, a way to cancel that writes nothing, and a finished box that offers to open the report or its folder.

Today RunReport queues the reads and counts the queries that must finish before they are all in: the pending queries plus the one in flight. QueryFinished decrements that count in its first branch. When it reaches zero, FinishReport runs if the measurement window already has samples. Otherwise the run switches to Collecting and appends qry::Measurement until CollectMs has elapsed. The only way the operator sees any of it is the final MessageBox, or the refusal box when reads are missing. CycleEnded drops the run on disconnect.

To show progress I need a denominator. So I keep Total alongside Left, set to Left at the moment the reads are asked for, and report Total minus Left after each finished query. I am restructuring QueryFinished so the Collecting case goes to its own CollectMeasurements. That function works out the elapsed time, feeds it to the progress window and finishes the run once CollectMs is reached. The reading branch becomes a plain decrement followed by the progress update, and returns early while queries are left. I keep the existing guard that Left never goes below zero.

The progress window is a TFormReportProgress parented to FWindow and shown non-modally. A modal dialog would block the main window's Disconnect, and the link's events have to keep flowing into QueryFinished in any case. I hold it in a QPointer so a window destroyed elsewhere reads as null, and every use checks FProgress. Its rejected signal cancels the report. The connection uses FDeferContext as its context, so it dies with this object. CancelReport resets FReport and closes the window. It then reports a cancelled run through OnReportDone with a message saying nothing was written. Queries already queued for the run are simply read like any other query, and with FReport gone QueryFinished ignores them. The timers that post FinishReport through FDeferContext reach its check of FReport, so a cancel between scheduling and firing is harmless.

Closing has a trap. If I hide the dialog myself, I don't want that counted as the operator cancelling. So CloseProgress first disconnects the dialog from FDeferContext, then hides it and calls deleteLater. The destructor deletes any window that is left. It has to run from FinishReport once the run is taken, from CycleEnded and from CancelReport, so that no window outlives its run. A test hook, ReportProgress(), exposes the window so tests can drive it.

For the finished box, a MessageBox with OK can't say "Open Report". IDialogs therefore gains Choose, which returns the index of a named button, with the last button as the escape and -1 for no choice. It also gains OpenLocation, which opens a path through the desktop. The Qt implementation uses QMessageBox with ActionRole buttons plus a RejectRole last button. The fake records the choices and the opened paths, and the null dialogs return -1 and false. OfferReport opens either the PDF or QFileInfo(path).absolutePath(). If the opening fails, it shows an error saying the report was written but could not be opened. OnReportDone still reports success afterwards.

Tests should pin down several things: progress values across the reads and then the collect phase; Cancel dropping the run, closing the window and writing nothing, with late answers ignored; the window gone after success, refusal and disconnect; each Choose answer mapping to the right OpenLocation path; and the error box when opening fails.